The host window and `cavix drop` place holes along two separate routes. Each one registers the hole classes, installs the services, plays the dialogs and writes the model in its own way. Both also lean on process-wide add-in state that tests must reset by hand. Nothing ensures that a hole dropped in the window, with the same dialog answers, yields the same model file as `cavix drop` at that spot. I want a single way to open, drop into and save a model that both hosts use, so their results agree and the window tests need no global resets.

Today the window test fixture builds a `hostwindow::ModelActions` from a `scene::ServiceConfig` and a class list: `HoleClasses()` plus `host::DropHoleClassInfo()`. It hands that object to every `HostWindow`. `SetUp` and `TearDown` both call `ResetGlobals`, and teardown also clears `host::SetServiceFactory`. This tells me the add-in keeps state across models, and the tests have to scrub it. Elsewhere, `ModelActions` registers the edit handler in its constructor. Its `Drop` calls `AddDroppedShape` and `DropCatalogEntry` inside `qtview::RunInWindows`. Meanwhile the command-line side has its own `PlayScript`, counting driver and message service wrapped around the same two calls. The README picture test does a third copy of this by hand: `RegisterClasses`, `InstallServices`, `AddDroppedShape`, then `forms::PlayScript` with a lambda.

Three hand-written wirings of the same thing can drift apart. The only thing tying them together is the global state, and that is exactly what makes the tests fragile. I'd rather have one workspace that owns the model, its path, its services and the add-in hooks. One drop action would take a dialog player, which either plays a script or shows windows, and one step would load the add-in into a model. The hooks live with the workspace in a shared pointer, and the class factories hold only weak references. That way nothing outlives the workspace, and there is nothing global left to reset. I could instead keep `ModelActions` and pull out a shared helper, but it would still leave each host registering classes and owning the edit-handler setup. The global reset would stay too.

With that in place, the window constructor takes the model path and a `ServiceConfig` instead of a prepared actions object. `ModelActions::Part` becomes a free `PartOf`. `IsHole` asks the hole-kind table by prog id instead of walking `HoleClasses()`. In the test I drop `actions_`, the class setup and the global resets, and a small `Services()` helper supplies the config. The picture test adopts a fresh `NewModel` into a workspace and plays each demo script through a dialog player into the shared drop. It then reads the model back out of the workspace before opening the window on it.

Some behaviour has to carry over. `ModelActions::Drop` scaled the drop point from millimetres to inches when the active page was in inches, and that test exists (`AModelInInchesGetsTheMillimetreMessage`). I still need to check that the shared drop does the same conversion rather than losing it. A refused drop must still leave no unbound shape in the window. Undo and redo replace the model from text, so the replacement must load the add-in again with the same hooks, or redone holes would stop regenerating.

The CLI file also needs to lose its private `PlayScript` and `CountingDriver`. Its `--gui` check should ask the shared player whether a window exists. That has to happen before anything is read, so a missing window still fails early with a clear error.

For tests, the window fixture should run with no global resets and still give the same undo/redo and thick-block regeneration results through `PartOf`. The `DropAndSave` comment should state the new promise: the saved file is what `cavix drop` at that point with the same answers makes of the opened model. A test comparing those two texts would pin that down. The picture test should still end with exactly eight bound shapes after going through the shared drop path.